When a curve record is read, `volume_size` and `flatten_permute` arrive as three numbers each, and each number is cast straight to an integer. If a file is damaged and holds NaN, infinity, or a value too large for the target integer, the cast gives an undefined or meaningless result. That result then flows quietly into later processing. Loading such a record should fail with the same `std::invalid_argument` the reader already raises for other malformed fields, so bad input stops at the door. Ordinary fractional values should keep truncating the way they do today.

Today `CurveRecord::fromValue` calls `triple` to get three doubles for `volume_size` and `flatten_permute`. It then applies `static_cast` to `std::int64_t` or `int` with no check. Casting a double that is NaN, infinite, or outside the target range is undefined behaviour in C++, so a corrupt file can produce any value at all. Every other shape problem, such as a wrong length, a non-number, or a missing `curves`, already raises `std::invalid_argument`, so these two fields are the gap.

Both fields need the same treatment, so I want one helper templated on the integer type. It reuses `triple` and checks each element before casting. The check runs on `std::trunc(x)`, which keeps fractions truncating toward zero as the plain cast does now. The bounds are `numeric_limits<T>::min()` and its negation as doubles. For `int64_t` and `int` these are -2^(n-1) and 2^(n-1), and both are exactly representable, so the test is `trunc(x) >= lo && trunc(x) < hi`. Comparing against `max()` would fail for 64 bits, because 2^63-1 rounds up to 2^63 as a double and would let 2^63 through. I write the condition as a negated conjunction so that NaN, which fails every comparison, is rejected without a separate `isnan` check. Infinity falls outside the bounds anyway. The error message names the field. I need `<cmath>` and `<limits>`.

The tests should add cases to the existing refusal table, with NaN and 1e300 in `volume_size`, exactly 9223372036854775808.0 to pin the upper edge, infinity in `flatten_permute`, and 2^32 in `flatten_permute` to show the `int` bound applies there and not the 64-bit one. A small lambda that builds a dict with `curves` plus one three-element double array keeps these cases short. Each case should expect `std::invalid_argument`.